The test's BMP decoder does not read the images directly. It copies every picture into a temporary 32-bit surface with a blit and then reads raw words out of that surface. As a result, the picture the checks compare is whatever the blit produces, not simply what SDL's BMP reader loaded. I want the decoder to read each pixel's colour straight from the loaded surface, at whatever depth the file has. The checks on archive graphics, block sheets, tiling and fonts should rest on the file's own contents.

Today decodeBMP skips SDL when the bytes are empty. Otherwise it loads them with SDL_LoadBMP_RW. It then creates an RGB surface with masks 0xFF0000, 0xFF00 and 0xFF and blits the loaded surface into it. After locking that surface, it masks each Uint32 with 0xFFFFFF. This puts a conversion step between the file and the comparison, and nothing checks that step: the created surface is never tested for null, and the blit's result is ignored. Per-surface blit state or format conversion could change the colours without any sign. I'd rather ask for each pixel's RGB from the loaded surface itself through a pixelRGB(s, x, y) helper. That way one routine handles 8-, 24- and 32-bit files, and the test no longer needs the second surface or the lock/unlock.

The empty-input guard can probably go. SDL_RWFromConstMem should refuse a zero size, and SDL_LoadBMP_RW should then return null, so an empty string still gives an empty Picture. I still need to confirm that this holds for the SDL version we build against. The header comment about SDL's reader moves down to decodeBMP. A test should decode a paletted BMP and a 24-bit BMP of the same image and expect equal Pictures. It should also expect an empty Picture for empty or rejected bytes.